A GUI can only ponder if the engine names the reply it expects, and our `bestmove` line does not always carry a `ponder` move. Whatever ends the search (fixed depth, a clock, movetime or a node limit), and whether or not MultiPV or extra threads are set, every `bestmove` should name a legal expected reply. That reply comes from the played line's second move, or from the table's move after the played one when the line is too short.

The suggested reply is only as good as what is left once the search stops. If the search ends on a clock, movetime or node limit, the principal variation can be cut to one move. With MultiPV the played line may not be the one the reporting code reads. With several threads the line may come from another thread. In each of these cases `bestmove` can go out without a `ponder`, so the GUI never ponders. The fallback I want is the move the transposition table holds after the played move, taken only when it is legal in that position. Searching the reply on its own would cost time the limits do not allow, and the table usually already knows it.

The test should pin this down across the limit kinds and the options together, not one path at a time. It runs a Sicilian and an Italian position under depth, clock, movetime and node limits, plus MultiPV 3 and Threads 2. For each case it checks that the `bestmove` line contains " ponder ". It also passes the search output through `search_faults`, so an illegal ponder move fails. Options carry over in the engine, so MultiPV and Threads are reset to 1 after every case to keep the cases independent. A real mate or stalemate leaves no reply, so those roots stay out of this test.